Files saved or renamed from the window's background tasks are never reported to the person's existing tag index, so later searches and listings that read from the index show stale records. What the window writes should reach the index, just as command-line writes already do.

Today the command-line runner owns a local helper that takes the files noted as written, finds the default index file, and, when there are written files and the index already exists on disk, opens it and calls tellIndex. The window's runWindowTask only runs the work, so its saves and renames pile up in the written-files record and never reach the index. Meanwhile the window is starting to read through the index, for search and probably for table loading, so stale entries there would now be visible.

Instead of copying the helper into the GUI, I move it next to tellIndex and declare it in the written-files header. Then the command runner and the window task can both call it. In runWindowTask I call it right after work(naming), on the worker thread and inside the try, so a failure in the index update goes through the same exception path as a failed task. If nothing was written, the default file name is empty, or no index file exists yet, the helper simply returns and never creates one. A test should show that renames are applied before saves, that no index is created when none exists, and that the written set is emptied after it is taken.